The scroll position and client size of the view are stored on the collage document. That means one document can only ever be shown from one place, and the full render and the command-line tool have to borrow the screen's scroll state. The view state should belong to each window that shows the collage. Each window should render, place new photos and mark on-screen objects by its own view, and the pipeline tests should keep passing on that basis.

Right now the pipeline tests scroll by writing to f.collage.View.PaintBoxLeft and PaintBoxTop. Production code reads those same fields on the collage when it places a new photo at 6 plus the scroll position, when it computes offsetInObject, and when it decides which objects are on screen. The scroll state really describes the window, not the document. So I'm moving it into the window struct next to its Wallpaper and OffScreenBuf, and the viewport is then computed from that view. AddPhotoToCollage takes the corner from the photo request, and MarkToRefreshAllOnScreenObjects receives a viewport built from the host. In this test file the fixture should then expose a window member, and the tests set f.window.View.PaintBoxLeft and PaintBoxTop instead of the collage fields.

The values themselves stay the same: negative PaintBox values still mean scrolled right and down, as in the -10 and -15 cases. What the tests must keep checking is that a transparent photo scrolled past its corner still takes its key colour, and that at full zoom the screen bitmap is the visible part of the resized photo. Both depend on the fixture's window view actually reaching the render path through its host. I'd probably confirm that the fixture's host wraps f.window.